Saving reports success or failure only through sticky flags kept on the settings and journal state, which the save menu and the quit path read back afterwards. Those flags outlive the save they describe, and nothing stops one from going stale. The journal file write is also tied to the whole window, which mixes user messages into the write itself and makes it awkward to exercise on its own. Each save should hand its outcome straight back to its caller. Writing the journal should need only the file store, the path and the journal. The messages shown to the user must stay as they are.

Right now writeJournalFile takes the whole Fenetre and does everything in one pass. If the journal file exists it copies it to the backup path, then writes the new bytes atomically. If either step fails it builds the message and shows it. When the copy fails with no error text, it puts the language-specific "previous file unreadable" text into the error string. Sauvegarder calls Sauver_Init, then reads settings.lastWriteFailed. It rewrites each level into the stored format of the unit in force, writes the journal, and stores the combined result in journal.lastSaveFailed. Menu_Sauve_Click and the quit path then read those fields back. The result is carried around as state rather than returned.

I'll split the journal write in two. The lower part takes a FileStore, a path and the Journal. It returns a small result holding whether the file was written, whether the backup succeeded, and the error text. It does no messaging and picks no language. The window-level part, saveJournalFile, turns that result into the dialog and returns a bool. That also means the "previous file unreadable" substitution moves out of the error string and into message assembly. It applies only when the backup failed and no reason came back. A write that fails after a good backup still shows whatever error writeAtomic gave, as before. The write is attempted only when the backup succeeded, or when there was no previous file, since backedUp starts true. A failure still leaves the old file intact.

I could have kept the flags and only added return values, but that leaves two ways to learn the same thing. Sooner or later one of them goes stale. So Sauvegarder becomes a thin wrapper around a new saveSetupAndJournal that returns settingsSaved && journalSaved. Sauver_Init likewise wraps a saveSetup that returns a bool. Creer_Ini wraps a saveDefaultSetup. Both flags then go away entirely. That forces every reader to change. Menu_Sauve_Click returns early on a false result, and a failed save still leaves Menu_Sauve enabled and reloads nothing. Quitter_Dextrel tests the returned values directly. Recup_Init has to remember whether creating the default settings file actually wrote it, instead of reading lastWriteFailed.

Ordering matters. The settings are saved before the levels are rewritten and before the journal is written. A settings failure doesn't skip the journal write, because both are attempted before the results are combined. I'm keeping that, so the user can still get two dialogs in one save, as before.

Tests should drive writeJournalFile with a fake FileStore. With no existing file there should be no copy, written true and backedUp true. When the copy fails, there should be no write, backedUp false and written false. An empty error there should produce the unreadable-previous text in the message. When the copy succeeds but the write fails, backedUp should be true and the error should be passed through. Beyond that, Menu_Sauve_Click after a failed write should leave the save menu enabled. The quit path should offer to stay when either save fails.